The named marker code and several other platform helpers each manage raw file descriptors by hand, closing them on every early return and passing -1 around in move operations. Each file carries its own small closer struct, or remembers a close call on every exit path, and a missed close leaks a descriptor. I want descriptor ownership handled one consistent way across the platform code, so every exit path closes the descriptor on its own. Behaviour must stay the same: locking, probing, moving and releasing the marker, and the error texts, should all work as they do today.

NamedMarker keeps its lock file as a plain int fd_. The constructor opens the path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, then tries flock with LOCK_EX | LOCK_NB. On failure it has to remember to call ::close before returning. The move constructor and move assignment use std::exchange(other.fd_, -1) so the moved-from object forgets the descriptor. Release checks fd_ >= 0, unlocks, closes and resets to -1. IsHeld opens read-only, probes with LOCK_SH | LOCK_NB, and closes by hand. This is the same bookkeeping that other files solve with their own local Descriptor or DescriptorCloser structs.

I'm moving all of them onto the shared UniqueFd owner. It needs a bool test, get(), reset(), release() and move semantics. That beats keeping a private closer here, because those copies already differ slightly from file to file. It also beats leaving the int with manual closes, because that is exactly what needs care on every new early return. With the owner in place, the flock failure path just returns, and the moves become plain std::move. Release keeps its explicit LOCK_UN before reset(), so the unlock order stays as it is. Since fd_ changes type, the header's member declaration and any -1 initializer probably need to change too.

The main edge case is errno. In IsHeld, the result reads errno right after flock, inside the return expression. The descriptor's destructor runs only after that value is computed, so a close cannot overwrite errno first. In the constructor, errno is already saved into error before anything else, and the open-failure message is built while nothing has closed yet. Moves also rely on the moved-from owner being empty, so the source's destructor and Release do nothing. The self-check in move assignment stays.

Tests should cover these cases. A second marker with the same name reports heldElsewhere_ and gets no problem text. IsHeld is true while a marker lives and false once it is destroyed or released. IsHeld on a missing file returns false and creates no file. A moved-to marker keeps the lock after the source is destroyed, and move-assigning over a held marker releases that marker's old lock.